The headless backend's namespace is abbreviated as `hl`, which is cryptic at call sites such as the D3D9 device's `Present`. Callers should refer to it by a readable, self-explanatory name so the code says plainly which backend is counting presented frames.

Right now `IDirect3DDevice9::Present` asks `backend::hl::frames_presented()` for the upcoming frame number. It uses that number to decide whether an injected present failure from `gfx::faults()` applies, that is, whether the frame falls in the range starting at `present_fail_from` and running `present_fail_count` frames. At the end it calls `backend::hl::notify_present()` so the frame is counted whether or not it reached the screen. The only change here is the namespace name: these two calls should go through `backend::headless` instead. The fault window, the `lost_` handling, `output_wait_tick` and the return codes stay exactly as they are.

I'm doing a straight rename rather than adding an alias, so the old short name doesn't stay around alongside the new one. That means the namespace declaration and every other user of `backend::hl` probably have to move at the same time, or the build breaks. I still need to search the project for those. There is no behaviour change to test. The existing present-fault tests should keep passing unchanged, and a clean build is the real check.